In the Qt front end, owner-drawn dialog controls and lists do not come out right. Owner-drawn buttons show no painted picture. A list procedure's row height and top row are neither recorded nor displayed. Painting or list setup done during a dialog's initialisation is lost, and edit fields and combo boxes are never told when they gain or lose focus. The GUI should match what the dialog manager does.

Today paint_control only handles a PaintedBox. It sizes a picture to the box's contents, fills it with the base colour, paints into it and hands it over. For an owner-drawn push button it does nothing, and sync_control keeps writing the caption onto that button. The host also looks the window up only after opened, so a procedure that paints during its initialisation finds no window. I will move the rendering into a helper, painted, that takes a size and a background. The button path sets the result as an icon inside the frame, six pixels smaller than the button. The list path makes the picture taller by top_row times row_height so scrolled rows stay in it. set_item_height scales the model's pixels by the metrics' y scale, rounded.

The host has to make the window on demand while the dialog is not ended, and it has to note itemheight and topindex as the headless host does. user_focus tells only edit fields and combo boxes, both the control the focus left and the one it reached. Tests should cover the transcript notes, painting during initialisation, a button that keeps its picture after sync, and the picture height of a scrolled list.